The write-state hook test shows that reads and a pragma neither fail nor count as writing again. It does not cover a statement that could write but finds nothing to do, such as creating an index that already exists. That case should also report nothing, and the test should pin it.

The test creates t and program_log and installs a hook through SetWriteStateHook. It makes writes fail and expects the first failure to be reported once. Before PRAGMA query_only = 0, it runs only a count over t, and after the pragma it expects hooked to still hold one entry. Only after that does a real insert report "can be written again". That leaves a gap. A DDL statement with IF NOT EXISTS is not a plain read, but when its object already exists it probably changes nothing in the file. If the code decides "written" from what a statement could do rather than from what it did, such a statement could raise a second failure or a premature recovery.

To pin this, I create index i on t at setup. In the stretch where nothing is supposed to count, I run "create index if not exists i on t (x)" beside the count. The existing check that hooked.size() is 1 then covers it too, and the later insert still produces the recovery entry. I have not confirmed that the write-state code actually treats this statement as writing nothing, so that still needs a look.